Conversions are skipped as up to date even when a file the model pulls in has changed, or a file it names but that was missing has since appeared. The model encoder should report which files it read and which it looked for but did not find. That way the application can record them as dependencies and convert again when any of them changes.

The encoder is about to print, with "-v 2", one "Read file: <hex>" line for every file it opened for reading. It also prints one "Missing file: <hex>" line for every file the model names that is not there. The hex keeps paths with odd bytes on a single line. This test currently asserts that, apart from "Warning (GP#" messages, the output holds exactly one summary line no matter how big the scene is. Once the new lines appear, that count breaks even though the summary behaviour is unchanged.

I will widen the negative lookahead so that it also excludes lines that match "(Read|Missing) file:" followed by lowercase hex to the end of the line, and update the comment to match. I don't want to relax the count, because the test should still pin down that exactly one other line appears. I anchor the exclusion to the full hex form so that a stray line that only resembles the prefix is still counted.